The fake network used by the WebSocket tests records sent bytes only after the fact and ignores the timeout and wait set passed to an epoll wait. Tests of the receive path's wait limits, keep-alive pings and the handling of messages too long for the assembly buffer cannot see how long the connection waits, on which set, or act at the moment something is sent.

Right now FakeNetImpl's Send passes the length to call("Send", ...) and, when scripted, appends to `sent` under the mutex. A test reads `sent` later, so it cannot step in while a frame is going out, for example to inject a reply or note timing. EpollWait drops its last argument entirely, so the timeout the connection computes is not visible. The connection work is gaining a per-wait limit, a silence limit for pings, and wait sets read under the lock. Tests should be able to check that a wait's timeout matches what is left of the interval, that it is at least 1, and that the right epoll id is used.

I give the fake two public std::function members, onSend and onWait. Each is called on the calling thread before the call is answered, and only if it is set, so existing tests behave as before. Adding more named counters would fix what a test can observe in advance; a callback lets each test assert or change the script itself. onSend gets the raw bytes and the length, and onWait gets the epoll id and the timeout. The callbacks run before `call` and before the fake takes its mutex, so a callback that touches the fake's state is probably fine, though I still need to check that against `call`'s own locking. This needs <functional>. New tests should set onWait and check the timeouts it sees, and use onSend to see ping frames going out.